The end-to-end tests click a hero in hero select and in my-info, and they should confirm that the hero's model shows up inside ID_STATIC_DETAIL. Today that check does nothing: the previews were not drawn yet, so it sits behind a switch that is off. The previews now render. The check should be live and should require the sample hero to appear in the detail area. It must not be fragile against the preview's camera, which starts far away and takes a while to move in, so a fixed frame count is not enough.

Today ChangedPixels compares the last frame with a snapshot taken before the click. It counts the pixels inside the control's rectangle that differ from that snapshot. ExpectHeroPreviewSince applies the "more than 2000" threshold only when kHeroPreviewsDrawn is true, and it is false. So both tests grab `before`, run a fixed 30 or 60 frames, and assert nothing. Simply turning the switch on would be weak. Any change in that rectangle counts, including a highlight, a text redraw or the backdrop appearing. It also depends on a fixed frame budget, and the preview's camera glides in from afar, so early frames have little or no model in them.

I'll look for the model itself instead. The sample hero is green and the preview's backdrop is dark blue. I'll count pixels whose green channel is above 0x60 and beats both red and blue by more than 0x30, inside the control's clipped rectangle, reading the frame as 0xRRGGBB. With no `before` frame, the check only needs the frame size to match width times height. Then I'll poll with Until, requiring more than 200 green pixels within 600 frames. The test passes as soon as enough model is visible, and a slow camera doesn't cause a flake. The lower threshold reflects that only the model's pixels count now, not every changed pixel. The rectangle clipping against the back buffer stays as it is.

The header loses the switch and its comment, and the declarations are renamed. Both callers drop the `before` snapshot and the fixed Frames wait and just call ExpectHeroPreview. The check should fail if the hero never appears or appears outside ID_STATIC_DETAIL. I'm relying on the sample hero being green, so if its colour changes this check needs revisiting. Until's message names what was awaited.